The simulator can only throw one kind of stray data at a client: five fixed bytes (07 00 00 00 00) written on their own in front of every Nth reply. Real links also cut writes at arbitrary points and slip foreign bytes of other lengths into, between or glued onto replies. That leaves the client's resynchronisation mostly untested. I want `--stray` to keep its plain count form but also accept a length, a byte pattern or random bytes, a placement, and a choice of all writes or only reading writes. I also want a `--cut-writes` fault that splits every write into fixed-size or random-size pieces.

Today `--stray` is read through intOption into `f.strayEvery`, a single count from 1 up to 1 << 30. Everything else about the stray is fixed: it is always five 07 00 00 00 00 bytes, always in a write of its own, and always ahead of the reply. The Faults struct is being reworked so that the stray is a `Faults::Stray` with every, length, bytes, place and readingsOnly. There is also a separate `cutWrites` field with a `CutRandom` sentinel. The option parser has to fill these in. The old scalar no longer exists, so that line has to go whatever else I do.

I want to keep the bare number working exactly as before, so existing scripts and the integration row that sets `stray.every = 3` mean the same thing. I'll write a parseStray helper. It first tries parseInt with the same 1 to 1 << 30 range. If that succeeds it returns a default-constructed Stray, which already carries length 5 and the 07 00 00 00 00 bytes. Otherwise it treats the text as comma-separated key=value pairs. A Stray parsed this way starts with every and length at zero and bytes empty, so leaving out bytes means fresh random bytes. I considered separate options such as --stray-len and --stray-place. I rejected them because they only mean something together, and a single value keeps them from drifting apart or being given without the count.

The edge cases need to be strict, and the tests list them. An empty pair (a double comma) or a pair without an '=' or with nothing before it is an error, and so is an unknown key. len runs from 1 to MaxLength (19). bytes must be an even number of hex digits, checked with a regex, so "0G" and "123" fail. If len is missing, the length comes from the bytes. Then every must be nonzero and the final length must fall between 1 and MaxLength, so twenty bytes with no len is rejected. A bare "every=1" has neither len nor bytes and fails. place must be one of alone, glued, inside or between, which I match through a small table with std::find_if (hence including algorithm). on must be all or readings. Mixed-case hex such as "abCD" should work, since fromHex accepts either case.

For `--cut-writes`, the literal "random" maps to `Faults::CutRandom`. Anything else goes through parseInt from 1 to 1 << 20, matching --split-at, with an error naming both forms. I only parse it when the option is set, so the field keeps its zero default.

The help text needs updating too. The stray description has to explain both forms and the placements. The split-gap description should say it also spaces the pieces of --split-at, --cut-writes and --stray, and it should only claim that at least 1 ms is kept if the writer really enforces that, which still needs checking. The seed now also drives the random cuts and stray bytes. The examples should show a cut-writes run and a stray of seven random bytes placed inside reading writes. The new option also goes into addOptions.

The option tests should pin down several things. The bare count must give the classic stray. The full form must round-trip every field. bytes without len must take its length from the bytes. A random 19-byte glued stray must leave bytes empty. Both cut-writes forms must parse. And every malformed spelling above must return Error rather than silently running with defaults.